A grid column whose texts differ from row to row is sometimes judged as repeating. One case is a total that equals the amount in the column before it. Its texts are then looked up in the shared pool one by one, which is wasted work. Each column should be judged on its own texts.

Today Grid::Store judges a column over its first kJudgedAfter texts by counting how much texts_ grew on each Intern. That growth measures the whole grid's pool, not the column. Suppose a total column matches the amount column before it in most rows. Its texts were interned while the amount was being judged, so the total adds almost nothing and is taken for repeating, even though its own values are nearly all different. I will instead keep, in ColumnTexts, the hashes of the column's different texts while it is judged. I use TextIndex::Hash and a linear find in that vector. Once looked reaches kJudgedAfter, I set distinct when 4 × seen.size() exceeds 3 × looked, then empty seen to free its memory. The field added goes away. A hash collision can only undercount, which is harmless.

The test fills two equal columns and a repeating one past the judging point, then writes a repeated text into the total column. The stored count should grow by one for each of those rows, because a distinct column keeps each text as it comes.